The analysis decides which billing month each interval slot belongs to, and when each month's period begins, taking the meter reading day into account. That logic is private to the analysis, so other code cannot ask which month a given minute falls in, or where a month begins, without copying it. Copies would drift, and totals or labels elsewhere could then disagree with the monthly results. Make this month assignment and month-start calculation available to other code, with the same results the analysis already produces for reading days 1 through 28.

Right now a small class, `Months`, sits in the anonymous namespace. It holds the reading day and has two methods. `keyOf` turns a slot's start minute into a `MonthKey`: it takes the calendar date, builds the key from year and month, and moves it forward by one when the reading day is above 1 and the date's day is on or after it. `startOf` gives a month's first minute. With a reading day of 1 or less, that is day 1 of the calendar month. Otherwise it is the reading day of the previous month. `analyse` builds one instance. It uses the configured reading day when that day is from 1 to 28, and otherwise falls back to 1 and adds `ReadingDayNote`.

Because the class is internal, nothing outside `analyse` can use this rule. Anything that wants the month of a minute, or a month's boundaries, would have to copy it. The header already offers free functions for months, `monthKey` and `monthLabel`. So the natural step is to add two more beside them: one for the month of a start minute and one for a month's start, each taking the reading day as an argument. I prefer this to making the class public. It only carries an int, so a type buys nothing, and two plain functions fit the existing interface better. The header comment should describe the behaviour: reading day 1 gives calendar months, and a reading day d from 2 to 28 ends each month at the start of its day d.

Inside `analyse` I keep the clamped reading day as a plain `int readingDay` and call the new functions in its three places. The first is the per-day key update in the slot loop. The second is the gap walk that adds `missing` to each month, where the end of a stretch is the lesser of `to` and the next month's start. The third is the `startsLate` and `endsEarly` checks. The arithmetic should not change at all, so every month result should stay the same. The validation and the note also stay in `analyse`. The new functions do not clamp their input, so outside callers are expected to pass a day from 1 to 28, as the comment says. I should look at where they will be called to make sure that holds.

There are edge cases to keep in mind. In January with a reading day above 1, `key - 1` is the previous year's December. That works through `/ 12` and `% 12` as long as keys are non-negative, which they are for real years. Reading day 28 works in February because every month has a 28th. A slot that starts exactly at midnight on the reading day belongs to the next key, and `monthStart(key + 1)` returns exactly that minute. So the gap walk's `std::min` splits cleanly at the boundary without counting a slot twice or dropping one.

I also reflow the long `endsEarly` line while I am touching it. That is formatting only.

Tests should fix the contract of the public functions directly. With reading day 1, the last minute of a month and the first minute of the next map to adjacent keys, and `monthStart` gives day 1. With reading day 15, the 14th maps to the current key and the 15th to the next, and `monthStart` of a key is the 15th of the prior month. This should include January rolling back to the previous December, and reading day 28 in February. A round-trip check is also useful: `monthKeyOf(monthStart(k, d), d) == k`, and the minute just before it maps to `k - 1`. Existing `analyse` tests with gaps and partial first or last months should still pass unchanged.